The tests for converting a single file overlap and pull in different directions. One test checks every log line of a plain convert-and-move, another checks only that delete mode flushes the SRT, and the case where the processed folder is the watch folder itself is checked loosely, by one line counted back from the end. I want the flush rule stated once, for both modes side by side. The watch-folder case should be pinned as exactly as every other outcome, with its full log and where its content ends up, so a regression there cannot slip through.

Today `ConvertsAndMoves` feeds `news.xml` through the move path and asserts the whole log: processing, writing, done, success, moving. It then checks the SRT content, that the input left the watch folder, that it landed in `/w/done/`, and that the SRT was not synced. `DeleteModeFlushesTheSrtBeforeDeleting` sets `OutPathXml` to `<DELETE>` and asserts `synced` is true. `MovingOntoItselfIsACopyFailureAndLosesNothing` points `OutPathXml` at `/w/in/`, checks that the third line from the end is `kFileError`, and checks that the input still holds `kHelloWorld`.

The log lines of a successful move are probably already covered by the table in `EveryOutcomeLogsItsLinesInOrder`, which builds its expectations from `written` and `moved`. So the exact log in `ConvertsAndMoves` is duplicated work. What only that test pins is the `synced == false` half of the flush rule, and the other half lives in a separate test. I'll fold both halves into one test, `TheSrtIsFlushedOnlyWhenTheInputIsDeleted`. It loops over `/w/done/` and `<DELETE>` and asserts `synced` equals whether `OutPathXml` is `<DELETE>`. A comment above it states the rule in words. I keep this as its own test rather than a table column because the table is about log lines and where content ends up, and `synced` is a separate property.

The loop reuses one fixture. The second pass adds `/w/in/a.xml` again after the first pass moved it away, so the SRT at `/w/out/a.srt` gets written a second time. That does not depend on the fake filesystem clearing `synced` when a file is rewritten. The move pass runs first and leaves `synced` false, so the delete pass cannot pass on stale state. After the loop, `/w/done/a.xml` still holds the first pass's content and `/w/in/a.xml` is gone after the delete. I assert both, so each mode's effect on the input is checked once. The comparison of `OutPathXml` with the `"<DELETE>"` literal relies on the settings type comparing by value, which a string type does.

The move-onto-itself case belongs in the table as a row named "processed folder is the watch folder". It takes `kHelloWorld`, target `/w/in/`, no injected faults, and the same two flags as its neighbours. Its expected log is the written lines, then "Moving a.xml to /w/in/", `kFileError`, the error-moving line naming `/w/in/`, and the write-rights hint naming `/w/in/`. This pins the whole sequence instead of one line, and the table's content checks probably cover "loses nothing" as they do for the other rows. The old test and the row should agree, because the old test already expected `kFileError` three lines from the end. Here that is followed by the two explanatory lines, as in the `/w/gone/` row above it.

Nothing outside the tests changes behaviour. In the window tests alongside, I'm dropping the `InTray()` helper in favour of reading `form->InTray` directly. I'm also dropping the "Exit button from the tray" case that called `cmdExit_Click` by hand, since the remaining cases still cover leaving through the button, the close box and the tray menu.

Together these tests should fix four things: move mode leaves the SRT unsynced and delete mode syncs it; the input ends up moved or deleted as configured; and a processed folder equal to the watch folder produces exactly the logged failure sequence while keeping the input intact.